The test helpers and shared free functions still use lowerCamelCase names such as refusedPort and ok(), while the rest of the code uses PascalCase. Bring these names in line with the project's PascalCase convention so callers and tests read consistently and new code does not repeat the mixed styles.

In this directory test, the helpers are still called by their lowerCamelCase names: testfakes::refusedPort() picks a port that refuses connections, and AcceptingListener::ok() checks that the listener came up. The same rename is going through the other files. The probes tests move to RefusedAddr, PortOf, Is and WriteResponse. The clash reading code moves to ReadConnectionTotals, LoopbackStream, ClashAPISecret, FinishValue and Fail. So the call sites here must follow whatever the helper definitions become, or the test will not compile. These are plain name changes; the calls, the error text the tests expect, and the test logic stay as they are.

I rename the call sites directly rather than keeping old names as aliases, because aliases would keep both styles alive. I still need to check everywhere refusedPort and ok() are defined or used, so that no leftover caller breaks. Passing builds and unchanged test results are enough to show the change is right. No new behaviour needs a test.